The volume bar refresh runs on every tick. Even when the volume has not moved, it looks up the base colour and reads and compares the palette of all ten segment labels. The redraw should do nothing at all when the number of lit segments is unchanged. The bar should still look the same as it does now.

Today ShowVolumeBar works out the lit segment count, publishes it through showing_.volumeTenths and VolumeBar->NotifyIfChanged(), and then loops over all ten Label5 entries. For each label it picks the wanted colour, calling palette().color(QPalette::Base) again for each unlit segment, and copies the label's palette. It skips setPalette only when the Window colour already matches. So the "repaint nothing that did not change" promise is kept one label at a time, and each label still costs a palette copy and a compare on every tick. Instead I remember the last drawn count in a new member, barLit_, initialised to -1, and return early when lit matches it. The publish and notify calls stay above that return, so they still run every tick. When the count changes, the base colour is read once and all ten labels are set with no per-label compare.

The -1 sentinel makes the first call always draw, because LitSegments should never return a negative value. That is worth checking. One edge case: a palette or theme change while the count holds steady now leaves the unlit segments in the old base colour until the volume moves. I should check whether anything else needs to reset barLit_ to -1 when that happens. A test should pin down three things. The first draw colours the labels. Repeated calls at the same volume leave the palettes untouched. A change in volume recolours exactly the right segments.